Opening a Jet database file blocks indefinitely on the advisory file lock whenever another process holds it. If that process never lets go, our operation hangs with no way out. The wait should be bounded the same way the SQLite back end's busy wait is bounded. When the wait runs out, the failure should say plainly that the file is locked by someone else, not show a bare OS error. Callers should also be able to see or cut short an ongoing wait.

Today PageFile's constructor calls flock with LOCK_SH or LOCK_EX and no LOCK_NB. That call blocks in the kernel until the other holder releases the lock, and nothing in our process can time it out or interrupt it. Any failure goes through throwIo("cannot lock"), so a caller can't tell contention apart from a real I/O fault. The SQLite side is moving from sqlite3_busy_timeout to a busy handler driven by a LockWait. I want the Jet side to take the same LockWait and poll on the same terms. The alternative would be blocking flock with an alarm or signal to break out, which is awkward in a library and doesn't let another thread end the wait.

So I'll add LOCK_NB and loop. On EINTR I retry straight away. On EWOULDBLOCK I ask lockWait.mayWaitMore with the elapsed steady_clock time; if it allows more, I sleep LockWait::kStep and try again. Every exit path has to call doneWaiting, including the success path and both failure paths. On failure the fd must be closed before I throw. Running out of time on EWOULDBLOCK throws JetError(Io) with kLockedReason. Other errno values keep the old throwIo path, with errno restored. The constructor gets a default LockWait so existing callers still compile, and JetFile and JetConnection pass one through. Tests should check three things: a held exclusive lock with a small limit fails within that bound and the message carries kLockedReason; a lock released mid-wait succeeds; and two shared readers don't wait at all.